The speed tracker now takes a sensor kind (pulse or VR) and a toothed wheel with missing teeth, and each reading reports lost and extra impulses. The fuzzer for the tracker still only varies impulses per revolution, rate, clock correction, timeout and chunking. It never uses a VR sensor or a wheel, and it does not check the new counts. Extend the fuzzer so arbitrary inputs also pick the sensor and a range of common wheels. It should check that the fault counts are sane, that readings stay consistent with the real impulses per revolution, and that results do not depend on chunking.

Right now the fuzzer takes byte 0 modulo 8, plus one, as ImpulsesPerRevolution, and it leaves the rest of the settings at their defaults apart from rate, ClockPpm and TimeoutSeconds. Every run therefore goes through the pulse EdgeDetector with no wheel. The ToothDetector path and the wheel handling in ImpulseJudge and RevolutionClock are never fuzzed. Its invariants also cover only frequency, Rpm, Periods, Source, interval order and agreement between chunked and whole runs. LostImpulses and ExtraImpulses go unchecked.

Byte 0 has spare bits, so I can take the new choices from it and keep the input format almost the same. Only the low three bits matter for `% 8`. I'll use bit 3 for the sensor (set means VR) and bits 4–6 to index a small table of wheels: none, 60-2, 36-1, 24-1, 12-1, 4-1, 3-1 and 36-2. Bit 7 stays unused. A fixed table is better than deriving positions and missing teeth from raw bits. The tracker's Checked rejects any wheel whose missing count is below 1 or above positions minus 2. Random values would mostly throw before any sample was processed. The table also keeps common automotive wheels reachable in a single byte. It includes the small edge cases, 4-1 and 3-1, where the gap is a large share of a revolution, and a two-missing wheel. 3-1 is the smallest wheel Checked accepts, since missing must be at most positions minus 2.

The Rpm check has to change. With a wheel, the tracker's own ImpulsesPerRevolutionOf uses positions minus missing instead of ImpulsesPerRevolution. So the old comparison against settings.ImpulsesPerRevolution would wrongly flag every wheel input. I'll compute the same value locally as perRevolution and compare Rpm against FrequencyHz * 60 / perRevolution, with the same 1e-9 relative tolerance. I could call ImpulsesPerRevolutionOf directly, but restating the rule in the fuzzer keeps it an independent check. If the two ever disagree, that is a failure worth seeing.

I'm adding two invariants. Both counts must be non-negative. A reading with LostImpulses above zero must not be Steady, which is the promise the fault handling makes: no reading is both wrong and steady. I deliberately don't require the same for ExtraImpulses. An extra impulse that is recognised and dropped need not disturb the speed, and of steady readings the fault test in the unit tests checks only that they are accurate. The chunking comparison must also require equal LostImpulses and ExtraImpulses between the chunked and whole runs. Otherwise state carried across Feed calls in the judge or the tooth detector could differ unnoticed. Violation should print both counts so a crash report shows them.

The header comment describing the input layout and the list of checks needs updating to match. It should name the sensor bit and the wheel bits with the wheel list in order. It should also mention the lost-but-steady rule.

What the fuzzer pins down is this. Every combination of sensor and wheel must construct without throwing for any impulses-per-revolution value. This holds because ImpulsesPerRevolution stays in 1..8, and the wheel check in Checked only runs when Positions is nonzero, which the "none" entry {0, 0} avoids. Readings must stay finite and consistent with the effective count per revolution. Fault counts must be deterministic across chunkings. A lost impulse must never come with a Steady reading. I'll leave accuracy under faults to the parameterised TrackerFaults test, because the fuzzer has no ground truth for speed.